Status colours in the dashboard do two jobs with one shade: the same green, amber, orange or red both fills bars and icons and tints words such as "Finished", "Limited" or "Depleted at last reading". A shade saturated enough to read as a filled bar or tray mark is not necessarily one that reads well as small text on the card background, so one of the two jobs suffers. Each status should have a shade for text and a shade for fills, with every card, pill, label and tray icon using the right one.

Today the palette has a single constant per status: `safe`, `watch`, `risky` and `limited`, plus separate `panelLimited` and `panelRisky` shades that the status-item icon uses. Presenters hand the one status colour to views for every purpose. In the other-accounts card a window row has one `color`, and that same value probably drives both the percentage text and the bar fill. The agents card colours Claude's "Finished" status with `safe`, and the extra-usage card likewise has one `colour` for the amount and its bar.

The root problem is that a status colour has two roles with different constraints. Text needs enough contrast against the card background to be legible at small sizes. A fill has to read clearly as a block of colour, and a saturated shade does that well. I can't meet both constraints with one value, so I'll split each status into a text shade and a fill shade: `safeText`/`safeFill`, `watchText`/`watchFill`, `riskyText`/`riskyFill`, `limitedText`/`limitedFill`. The older `panelLimited` and `panelRisky` do much the same job as the new fills, so the tray icon will use `limitedFill` and `riskyFill` and the separate panel constants can go away. I could instead keep one constant and darken or lighten it at the view layer, but that hides the decision from the presenters and their tests. Naming both shades in the palette keeps the choice explicit and testable.

In the presenters, each model that carries a status colour for both text and a bar gets a second field. The other-accounts window row gains `barColor` next to `color`, and the extra-usage model gains `barColour`. When a window isn't depleted, both stay `Palette::accent`, because accent isn't a status colour and the split doesn't apply. Depleted windows (99.5% rounding to "100%", 130%, and the monthly 100% whose reset time has passed) get `limitedText` for the percentage and `limitedFill` for the bar. The reset-title colour is plain text, so "Depleted at last reading" uses `limitedText`, and "Expected reset time passed" uses `watchText`. The agents card's "Finished" becomes `safeText`.

Other users of these constants have to move as well. The status pill model now carries both a text colour and a fill colour. The "live" reading label uses `safeText`. Scenario tile outcomes use the text shades. The tray's `TrayColours` takes the text shades. I also need to check every view that currently reads the single colour and decide whether it paints text or a fill, the depletion bar in particular.

A few edge cases need pinning down. Negative and zero usage still show accent for both colours with a zero bar fraction. The 99.4% case stays below depleted. The elapsed-reset row keeps its limited percentage and bar while its title switches to the watch text shade, so one row mixes two statuses deliberately. Neutral statuses in the pill use `neutral` for both text and fill.

The tests should assert both fields separately for every case in the other-accounts table, and in the agents and demo-mode checks the Claude row should expect `safeText`. The render tests should look for the text shade in the image where words are drawn. A contrast check between the text shades and the card background would guard the reason for this change.